The flasher can only pick local serial ports. A board attached to another machine and exposed over the network (rfc2217://HOST:PORT) cannot be chosen. When serial support is missing or no local ports exist, the port list is disabled entirely. Users want to add network ports, remember them, and remove them again, and the list should stay usable even without local serial support.

Today `refresh_ports` fills `port_combo` from the port lister and returns early with the combo disabled when serial support is unavailable or no ports exist. `_set_running` also disables the combo whenever `_seams.ports->available()` is false. That ties the whole list to QtSerialPort, but a network port needs none of it. So I restructure refresh so that every branch falls through. Network entries and a data-less "(add network port…)" item are appended after the local ports, the combo stays enabled, and the first item with valid data becomes current. The placeholder rows carry no data, so `_selected_port` still ignores them.

In the header I declare the new handlers, which live in their own source file. `_on_port_activated` opens the add flow when the action row is picked. `_on_port_selected` shows or hides a Forget button. `_last_port_index` lets the combo fall back to the previous choice if adding a port is cancelled. The tests should check the item counts, the trailing action row, the current index, and that the combo stays enabled when serial support is absent.